The Personal Calendar can import iCalendar files from the menu or by dropping them, but it has no way to subscribe to a published online calendar. Users want to add such a calendar and see its events. They also want it refreshed on a schedule and removable later, so shared team or holiday calendars stay current without re-importing by hand.

In CalendarTool's constructor, the Calendar page gets its hooks wired up. The import hook opens files through context.dialogs.openFiles and hands them to importFiles, and icsDropHook does the same for dropped files. Nothing handles subscriptions yet. The tool holds a SubscriptionRefresh pointer, m_subscriptions, set through setSubscriptions, and the owning class now keeps a SubscriptionRefresh member. So the remaining piece is a subscribeHook on the calendar page that opens the subscriptions window.

The hook builds a modal dialog with the context, m_subscriptions and the calendar as parent, then runs exec. Adding or removing a subscription changes which events exist, so I connect the dialog's changed signal to calendar->redraw(true), with the calendar as the receiver so the connection ends when the page does. m_subscriptions may still be null if setSubscriptions hasn't been called, so the dialog probably has to cope with that. The owner needs a look to confirm it passes the refresh in.

Tests should cover several cases. An http address must be refused with a message naming https:// or webcal://, and a missing name must be refused too. A new subscription is stored with the chosen interval and fetched at once. Removing one asks for confirmation first and takes its events with it.